Exporting the inventory XML when the inventory has no SNAP codes reports success even though nothing is written. The CLI then exits as if it worked. Instead, the user should be told that there is nothing to write, the call should count as a failure (exit 1 from the CLI), and any existing file at the target path, such as last year's, should stay untouched.

Today WriteInventoryXml returns true at once when lists.m_snaps.Count() is zero. It writes nothing and says nothing. The header comment even documents this as "Nothing is written for an empty SNAP list (true)". Callers cannot tell this apart from a real export. So an operator may believe the file at the target path is fresh when it is really an old one. The existing behaviour of not touching the file is right. Only the return value and the silence are wrong.

I keep the early check before any content is built, so nothing is opened or replaced. It shows an Exclamation message naming strPath, saying there are no SNAP codes and nothing to write, and then returns false. This matches the other failure paths, which also leave an existing file as it was. I rewrite the header comment to match. I could have failed later, through the output writer, but that would build an empty document for no purpose. The unit test should pin down four things: the false result, that no file gets created, that a pre-existing file keeps its bytes, and the message text. A CLI test should check exit 1, "nothing to write" on stderr, and that the --out file is unchanged.